Every tool in the project does its own file I/O: stdio in the polyglot export and merge, pread on a descriptor in the book lookup, and a private line reader for position files. Error detection differs from tool to tool, and a failed write gets noticed in one place and missed in another. All reading and writing should go through one common set of input and output routines. Errors should be detected and reported the same way everywhere, and what each command produces should not change.

Right now the export checks `std::ferror(db.file)` to decide whether reading the position database failed. `WriteEntries` opens its temp file with `fopen` and stops the loop when an `fwrite` comes up short. It then passes the `FILE*` to `FinishWrittenFile`, which reports the error and renames the temp file. The shared layer now keeps its state in `InputFile` and `OutputFile` objects with sticky `readError` and `writeError` flags. The database struct already holds `db.in`, so the export's read check becomes `!db.in.readError`. For writing, I open a file-scope `exportOutput` with `OpenOutput(temp, false)` and write each encoded entry with `WriteUnit`.

The loop stops once `writeError` is set, which matches the old early break. Reporting stays with `FinishWrittenFile`, which now probably takes the `OutputFile`, and on failure `WriteEntries` still removes the temp file. I keep the output object at namespace scope like the merge tool's `mergeOutput`, probably so a large buffer does not sit on the stack. A short `WriteUnit` produces no result of its own, so it has to set the flag, and the message has to come out on close. Tests should cover a failed create ("Cannot create file"), a failing write, and a corrupt or unreadable database. In the write cases the temp file must be gone afterwards. A good export should come out byte-identical to what it was before.